When a register at the end of a short run keeps going silent, but only when it is read beside registers the unit has never answered, the read-shape chooser refuses to ask it alone. The unit then never gets the chance to show whose silence it is. Such an end register should be asked alone whenever doing so starves no neighbour of its only other shape.

In CCommsManager::TellApart there is a local lambda, starvesNoNeighbour. For a register r, it checks that each neighbour the unit has (r−1 or r+1) also has a register beyond it (r−2 or r+2). So asking r alone never takes away a neighbour's only one-register-length alternative. The chooser's TroubleMayBeBeside in the other file needs exactly the same test. Today it refuses outright once own.silentAgain is set, even when the register is only silent beside suspects and is the end of a short run. I'll lift the lambda into a free function, AloneStarvesNoNeighbour, declared beside MayAskBeside and taking `has` as a std::function. TellApart passes its own `has`, and the chooser passes its Beside(r, true). Two copies of the condition would drift apart.

TroubleMayBeBeside becomes: besideSuspect and (not silentAgain, or alone starves no neighbour) and every longer shape takes in a suspect. The test table needs a new 'B' code (in trouble, silent again, beside a suspect). It should pin down both sides: the end of a short run, which is asked alone, and a middle register whose neighbour's only other shape is alone, which gets no shape. In LineHistory, the "has not answered lately" note can sit on a read line, so it must be checked before the read match returns early.